The software-rendered sparkle overlay is too slow. Most of each frame's time goes to drawing particle sprites through the framework's general transformed-image path. The software frame should composite its sparkles much faster while looking the same, with each sprite at the same position and opacity as before. The overlay should also spend less work on the mostly transparent parts of the frame.

Today drawParticles works out each particle's fade, twinkle, edge and vertical opacity, picks a cached sprite, and calls Graphics::drawImageTransformed with a translation at medium resampling quality. It then records the touched area, with two pixels of margin, in drawnAreas so the tile pass knows what to upsample. For the half-resolution software frame, that generic transformed-image path dominates the frame time. I want a direct blender that writes into halfFrame through BitmapData. The particle maths must not be duplicated, so I'll move the loop into a template forEachSprite that hands sprite, left, top and alpha to a callback. The callback reports whether it drew, and only then is the area added to drawnAreas. drawParticles keeps the Graphics path as a callback that returns false when the clip is empty.

The new compositeParticles turns alpha into the same byte that setOpacity would produce, via Colours::withAlpha. It skips a sprite when that byte is zero. Otherwise it calls a static blendSprite that handles fractional left and top, using a reusable blendRows buffer so nothing is allocated per frame. Sprites touching the frame edges need clipping there. I'm also cutting tileSize from 32 to 16 so fewer transparent pixels get upsampled, and adding clearDrawnTiles. A test should check that compositeParticles matches drawParticles within a small tolerance, and that zero-alpha sprites mark no tiles.